Comments on internal helpers and constants inside the anonymous namespace use the `///` doc-comment style, as if they were public API. Since these are file-private details, they should use plain `//` comments so generated docs and readers treat them as internal notes.

The anonymous namespace in `cadro` holds `kRequestMilliseconds`, `kTakeOverPatience` and `askToStepAside`. All three carry `///` comments, which documentation tools pick up as doc comments even though nothing outside this file can reach them. The triple slash signals a public contract where there is none. The fix is purely stylistic: switch those comments to `//` and leave the wording, the values (5000 ms and five seconds) and the function body untouched.

I could instead tell the doc generator to skip anonymous namespaces. But that hides the mismatch rather than removing it, and it leaves the file inconsistent with whatever convention reserves `///` for exported declarations. Other anonymous-namespace comments elsewhere in the project probably still need a look for the same pattern. Behaviour does not change, so there is nothing new for a test to pin down. Building is enough to confirm nothing broke.